When a dialog template declares a COMBOBOX with an explicit kind such as CBS_DROPDOWN, the parsed style still carries the default simple kind bits ORed in, so the control gets a mixed, wrong type. The kind a script names should replace the default. The default simple kind should apply only when the style names no kind. Then combo boxes behave as their resource scripts say they should.

Right now the control statement parser builds the base style as kControlBase ORed with the kind's defaultStyle, then ORs in the styles from the script. For a combo box the default includes CBS_SIMPLE. The kind occupies the low two bits, where CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST are values, not independent flags. So CBS_DROPDOWN ORed onto CBS_SIMPLE produces 3, which is CBS_DROPDOWNLIST. I can't simply drop CBS_SIMPLE from the kind table. When a script gives only WS_VSCROLL, the result still has to be simple.

My plan is to mask those two bits out of the combo default when forming the base. I'll keep passing that base to trailing, since it probably uses it for NOT handling. After the trailing styles are applied, I set CBS_SIMPLE only if the two bits are still zero. I detect a combo by comparing the upper-cased class name to COMBOBOX, which should cover both the COMBOBOX keyword and a CONTROL using that class. The test should pin down two cases. CBS_DROPDOWN | CBS_SORT must come out with no simple bits. A bare WS_VSCROLL must still get CBS_SIMPLE, along with WS_TABSTOP from the default.